Loading score histories spends more time than it should splitting the file into lines. Records are short, so looking for each line end costs more than the line's content does. I want line splitting to be faster without changing which lines come out: CR, LF and CR LF each end a line, and any text after the last line end still counts as a line. A faster splitter is easy to get subtly wrong, so its results must be checked against a plain byte-by-byte reading of the same rule.

Today the splitter is a private template in the history code. It keeps the next CR and the next LF, each found with memchr, until the scan passes them, so the text is scanned about twice. The comments give a record at some 34 bytes, and at that size the two memchr calls per line cost more than they save. My plan is to move the splitter into the header as ForEachLine, built on a FindLineEnd that tests eight bytes at a time. It XORs each word against CR and LF repeated in every byte and uses the usual zero-byte test to flag matches. That test can raise false flags, but only above a true one in the same word, so taking the lowest flagged byte (trailing zeros on little-endian, leading zeros otherwise) is correct. A byte loop handles the tail of fewer than eight bytes. The composer and ReadScoreFile switch to the shared version, and parsing can then walk the raw bytes from a reused buffer instead of building a table of line starts.

The risky spots are word boundaries and false flags. A CR LF pair can straddle two words, a line end can sit at any of the eight positions, and input can be empty or end in a lone CR. Bytes next to CR and LF in value (0x0b, 0x0c, 0x0e), high-bit bytes such as 0x8d and 0x8a, and embedded NULs must not be taken for line ends.

The test walks every such case through ForEachLine and compares the lines against a simple reference loop. It also checks that the returned position equals where the reference's scan stood after its last line end, because callers use that position to pick up the unterminated tail. The test needs std::vector.